The flat speed button and the toolbar theme painter each spell out toolbar part and state values as bare local numbers. Nothing ties these to the real toolbar theme ids. They can drift apart silently, and tests cannot name the states they check. Both sides should use the standard toolbar part and state names.

In TSpeedButton::PaintFrame, a flat button maps its state through local constants kToolHot = 2, kToolPressed = 3 and kToolChecked = 5. It then draws the "TOOLBAR" element with a literal part 1. DrawToolbarPart keeps its own copies of these values: kButton, kSeparator, kSeparatorVert, kHot, kPressed, kChecked and kHotChecked. The values only agree by convention. If one copy changes, flat buttons would quietly paint the wrong face. I'd rather not share a constant between the two files. Using the TP_BUTTON, TP_SEPARATOR, TP_SEPARATORVERT and TTBS_* names the rest of the theme code already follows keeps one source of truth. The normal state becomes TTBS_NORMAL instead of the borrowed TS_NORMAL. The non-flat path stays on BP_PUSHBUTTON with TS_* states. I still need to check that the TTBS values match the old numbers. That check matters most for checked (5) and hot-checked (6), because states 4 and 6 must keep falling through or painting as before.

The blue-XP probe test should pin down the behaviour. An idle TP_BUTTON / TTBS_NORMAL probe at {24, 22}, pixel {10, 0}, should read white. The flat idle look paints nothing. A TTBS_PRESSED probe at the same pixel should show the darker frame colour RGB(158, 158, 147). I'm also adding a HEADER hot probe, which gets some coverage of that painter at the same time.